Pasting rows into the dialog accepts a slot value the slot cell itself would refuse, for example 4097 when slots run from 0 to 4096. On the next save that row's stored slot is silently dropped. Such lines should be refused at paste time and listed among the lines that were not pasted.

Today pasteData looks at each clipboard line and skips it in several cases, among them when the process does not exist, when the row is a template and when the line is unstorable, then reports the skipped lines in a "These lines were not pasted" message. It never checks the slot text against what the slot cell would accept. A value like 4097 therefore goes into the model, and the next save probably discards it without any warning. I plan to check each line with isAcceptedSlotEntry before the group comparison and skip it with ": not a slot between 0 and %1", filled from maxSlot. That reuses the cell's own rule, so I am not writing a second range check that could drift from it. Putting the check ahead of the group prompt also means the user is never asked about a line that will be rejected anyway.

In the paste test I add a line "P3 G 4097". P3's slot has to stay 9, which pins the upper bound. The message must list the new reason after the existing ones, and itemsChanged must still fire exactly once.